Every save of the log document decrypts and reads back the stored row with the session's key, only to confirm that it still opens before it is replaced. Most of the time the session wrote or opened that exact row itself moments earlier, during enrolment, unlock, a secret change or the previous save, so this second decryption is wasted work on every save. Saves should skip it when the stored row is the one this session last wrote or opened. A row that has changed since then must still be fully checked.

Right now `save_log_document` calls `with_checked_row` with `RowCheck::opens`. That check goes through `stored_log_opens`, which calls `open_vault_payload` with the session key every time. `enroll`, `unlock` and `change_secret` all seal and write a row, and `rewrite_row` also has the opened document in hand. None of them tell the session what they wrote, so the next save decrypts a payload the session already knows opens. Nothing is wrong with the result. The cost is one decryption and parse per save.

I want the session to remember the row it last wrote or opened. After `write_vault_row` succeeds, I build a `KnownRow` with `remember_row`, from the revision, the sealed payload, the document and the current time. `enroll` and `save_log_document` do this inside their write lambdas. `unlock` and `change_secret` get it through `rewrite_row`, which gains a `known` member on `RewrittenRow`. `UnlockedSession` holds it as `known_row`. A new session takes it as a third constructor argument, and a save overwrites it on the existing session. In `stored_log_opens`, if `known_row` is present and `known_to_read` agrees with the current header at `now_ms`, I return success without decrypting. Otherwise it falls through to `open_vault_payload` as it does now.

One simpler option is to drop `RowCheck::opens` from saves. That would lose the guard against a row replaced by some other writer, which the check exists to catch. Another is a plain "already verified" flag on the session, but a flag is not tied to any particular row contents. Keeping the sealed payload and revision lets `known_to_read` compare against what is actually stored, so a changed row still gets the full check. Because the record lives inside `UnlockedSession`, it goes away with the key whenever the session is dropped or replaced. `change_secret` replaces the whole session, so the record made under the old key does not survive.

There are some ordering details. `known` is only assigned after `write_vault_row` succeeds. It is only installed on the session after `with_checked_row` returns success, so a failed write or a failure after the lambda leaves no record of a row that was not committed. In `save_log_document` a failure leaves the previous `known_row` as it was. That is fine as long as `known_to_read` still compares against the header actually stored. `remember_row` takes `std::move(*sealed)` only after the write has used it. In `rewrite_row` I compute `known` from `*opened` on its own statement before moving `opened` into the result, so nothing reads a moved-from document. `now_ms` is passed in, so `known_to_read` probably also looks at time. I need to check what it compares against the header and whether that is enough to tell rows apart.

Other places still need a look. Anything else that constructs `UnlockedSession` or `RewrittenRow` has to follow the new field. So does any path that writes the row without going through these functions, because it would leave a stale `known_row` behind. Whether that is harmless depends on `known_to_read`.

Tests should cover the following cases. Two saves in a row both succeed, and the second skips decryption if that can be observed. After unlock, enroll and change_secret, the first save also skips it. A row replaced behind the session's back still goes through `open_vault_payload` and is rejected if it does not open with the key. A save whose write fails leaves the session's record as it was.